When a bitmap or graphic can't be saved into a stream, the PDF canvas silently draws nothing, and the document's damage report never learns a picture went missing. Such failures should be counted in the damage report, so callers can tell that a rendered page is incomplete.

Today TPDFPicasso::DrawBitmapRect and DrawGraphic each wrap the save-and-draw in a try block. Their catch of std::exception only has a comment, so a picture that fails to save vanishes with no trace. The canvas has no link to the document's damage report, and it probably shouldn't get one. I'll give TPDFPicasso a std::function<void()> OnPictureNotDrawn callback, which means the header needs <functional>. Each catch block calls it if it is set. Then TPDFRenderer::BindCanvas wires it to Record(TPDFDamageKind::PictureNotDrawn) on Page->Owner->Damage. This keeps the canvas free of document types, and canvases with no page or owner simply leave the callback empty.

A null check covers the case where nothing is bound. The callback runs inside the catch, so it must not throw. Recording a count should be fine there, though that still needs a check. A test should push a graphic whose save throws through a renderer with a damage report and assert exactly one PictureNotDrawn record per failed picture. It should also check that successful draws record nothing.